When recovering from a SQLite 2 database, rows found on pages that no table claims cannot be decoded: there is no schema to say how many columns they have. We want to take such a record, tell whether it is well-formed as SQLite 2 writes it, and learn its column count. That way orphaned rows can go into a lost_and_found table and damaged bytes are not passed off as rows.

Today `DecodeRecordFields` needs a column count supplied from outside, and it is forgiving: a field that runs past the bytes read is simply cut there. That is right for a table whose shape we know, but the lost_and_found path in `RecoverRows`/`CountRows` scans extra pages without a schema. So I need a strict check that also derives the count. In a SQLite 2 record, the offset table holds one more entry than there are columns. Each entry is `RecordOffsetWidth(recordSize)` bytes, little-endian, and the first entry marks where the table ends. That gives columns = first / width − 1.

I return −1 unless all of the following hold. The bytes read equal the declared size. The first offset is a multiple of the width, is at least two entries and lies within the record. No offset moves backwards or past the size. Every non-empty field ends in a zero byte. The final offset equals `recordSize`. Empty fields, meaning equal offsets, stand for NULLs and must pass. Because first ≤ recordSize, every read of the offset table stays inside the record. Tests should cover a good record with NULL fields, a truncated record, a wrong first offset, a decreasing offset, a missing terminator, and a last offset that falls short.